Code outside the language layer still reads and writes the raw parse-pass selector directly, for example in the runner test that checks which pass is left after fit-condition errors. Those call sites should go through the evaluator interface, so that the selectors can be kept internal to the language.

In the runner test, FitConditionErrorsStillRestoreTheFlags ends by asserting ParsePass equals 1. That ties the test to the raw global, which the language header comment now describes as internal to the language. The rest of the program is meant to reach it through ModelEvaluator. Other callers, such as the ligand DB loader, the SBML exporter and the network and SBML test fixtures, are moving to the evaluator at the same time. The runner test should follow, or it will keep depending on the internal symbol.

The evaluator can report the current pass as a ModelPass. I plan to assert that ModelEvaluator().pass() equals ModelPass::RightHandSides, which is the typed name for pass 1, and to include the evaluator header. The constructor is cheap and stateless, so a temporary is fine. The meaning of the test stays the same: after fit-condition errors, the flags and the pass are restored to right-hand-side evaluation. I should still check that ModelPass::RightHandSides has the same value as kRightHandSidePass.